The loudness meter relies on libebur128, so the channel map's only job is to turn a speaker mask into libebur128 channel type codes. We want to stop depending on that library and do the BS.1770 filtering, gating and peak measuring ourselves. The channel map should then give each channel its BS.1770 loudness weight directly: LFE left out, surrounds boosted, everything else counted once. The weighting must keep the same speaker rules as today so that measured loudness stays consistent. Callers, including the fuzzer's length check, should still get exactly one entry per channel.

Today the channel map walks the set bits of the speaker mask, using the default mask for the count when it is zero. For each speaker it asks typeOf for an EBUR128_* constant. LFE becomes EBUR128_UNUSED. A back pair becomes Mp135/Mm135 when sides exist, and the left/right surround codes when they don't. Sides become Mp090/Mm090 when backs exist, and surrounds when they don't. Front, centre, top and unnamed positions get their own codes, with EBUR128_CENTER as the fallback. Any channel beyond the mask's bits is padded with EBUR128_CENTER. The only use of those codes is to let libebur128 pick a weight per channel. Once the meter does its own K-weighting and summing, the codes mean nothing, and the header include is just a dependency to drop.

What the meter really needs is one number per channel to multiply that channel's mean square by. So weightOf returns a double. LFE gets 0. Sides get 1.41, which is the +1.5 dB surround gain. Back channels get 1.41 when there are no sides, since they are the surrounds of a 5.1, and 1 when sides exist, since they sit behind the listener beyond 120 degrees. Everything else gets 1. The hasBacks test goes away: sides at 90 degrees are surrounds whether or not a back pair exists, so they weigh the same either way. As I understand libebur128, its ±90 codes already carry the surround weight, and its ±135, ±180, side-of-centre and height codes count once. I'll double-check that, but if it holds, the loudness numbers shouldn't move. I'd rather keep a small table of positions mapped to weights than carry a private copy of libebur128's enum just to translate it again. The enum was an indirection only that library needed.

I'm naming the three values as constants, kOnce, kSurround and kLeftOut, so the switch reads as intent. Padding for channels past the mask uses kOnce, matching the old centre fallback. The loop bound of bit != 0 stays, so a 32-bit mask with fewer set bits than channels still terminates and pads.

Other places have to change with this. The declaration in ChannelMap.h gets renamed to weights and now returns a vector of doubles. LoudnessMeter stores the vector and applies it to its per-channel squares in place of calling ebur128_set_channel. The fuzzer's size check has to call the new name. The build files should probably stop linking libebur128, which still needs a look.

Tests should pin down several cases. The result length must equal the channel count for any mask, including zero and masks with too few bits. LFE must weigh 0. A front-left/front-right/centre/LFE/back pair layout must give 1.41 on the backs. Adding sides must drop the backs to 1 while the sides stay at 1.41. Sides without backs must also be 1.41. Extra channels beyond the mask must be 1. A mask of 0 must behave like the count's default layout.